The game engine's central class and its members still carry form-designer names such as TMainForm, FormCreate, tmDrop, Pause1 and lbScore. These make the Qt window, the dialogs and the benchmarks hard to read. The engine should use descriptive names that say what each part does.

The main window header pulls in the engine's TMainForm header, exposes a TMainForm& through game(), and holds a TMainForm game_ member. The window's source talks to the engine through names like FormCreate, tmProduce, tmDrop, menu.Zoom1x and pauseForFocusLoss. The engine type is being renamed to Game, with its own header, so this header has to follow. It needs the new include, the accessor's return type, and the member's type. The member order stays the same: desktop_, dialogs_ and random_ are still declared before game_, so they are constructed before it. That matters because the game is probably built from them.

Renaming just the type and leaving the rest would be only half done. So the same pass also moves the window to the engine's new member names. It calls startUp instead of FormCreate and uses produceTimer and dropTimer for the two timers. The menu items become menu.zoomItem(n) and menu.fullScreen. The status labels are reached through game_.status, and pausing goes through game_.pause.begin() and pause.isActive(). QtGameDialogs takes a Game& in attach, and showSelectStage becomes showStageSelection. The benchmark's NoDialogs and BusyField move over too. Any other GameDialogs implementers still need a look. The build will show whether the renames are complete. The benchmarks should still fire the timers and run keyTyped without any change in behaviour.